Some source lines in the project no longer match the formatting style used everywhere else. One example is the over-long `QTableView::clicked` connection in `MainWindow::wireDevicePage`. The code should be reformatted consistently so that a formatter run produces no diffs and review noise stays low. Behaviour must not change.

In `wireDevicePage`, the connection from `d->deviceGrid`'s `QTableView::clicked` signal to the lambda that calls `selectGridRow(index.row())` sits on a single line. That line is longer than the neighbouring statements, and the `currentRowChanged` connection directly above it already breaks after the receiver argument and indents the lambda under the opening parenthesis. The cause is only layout drift. Nothing is wrong functionally. I wrap the statement after `this,` so it matches the `currentRowChanged` connection directly above it. The same sweep touches other files in a similar way. Long expressions get wrapped, and parameters or ternary branches that drifted get re-aligned.

This change is whitespace only. The signal, the receiver context and the lambda body stay identical, so there is no behavioural edge case to cover. No new test is needed. The check that matters is that the project still builds and that the formatter reports the file as clean afterwards.